Each widget test fixture builds its own simulated device on COM3: temp directory, device start, port list in the environment, and teardown. This fixture should use the same shared device setup as the others, so device handling lives in one place.

Today this fixture keeps its own device handle, dev_. drive() calls dev_->unplug() the first time unplugWhen matches, then sets unplugged. replugAndReopen() calls dev_->replug(&why), sends DRV_REOPEN and marks the app connected. The other widget fixtures are moving onto a shared SimOnCom3 base that owns a member named dev and offers plugDevice() and unplugDevice(). Once this fixture uses that base, its private dev_ goes away, so the unplug and replug calls must go through dev. I am not keeping dev_ as an alias. Two names for one device invites mistakes. I still need to check that the fixture's setup now calls plugDevice().

The edge case is which device gets unplugged. It has to be the one whose link R70COM_PORTS points at, or DRV_REOPEN would reach a different port. The unplug must still fire only once, guarded by unplugged, and teardown through unplugDevice() should close the driver even while the device is unplugged. The existing unplug/replug tests should still pass: the device goes away at the chosen driver call, replug succeeds, and reopen returns 0.